Converting a long run of XBT messages to one netCDF file uses far more memory than it needs to. The collection keeps every observation with its full list of samples until the file is written, and only then turns the samples into the depth and temperature columns the file holds. For large batches this can exhaust memory. The collection should hold what it has to write in a much more compact form from the moment each profile is added. The file it produces, and what the collection reports (profile count, clearing, errors), should stay the same.

Today NetcdfCollection::add just pushes the whole Observation, samples included, onto a vector. Nothing is done with those samples until write. The Writer then walks every observation to count samples, builds two float vectors in one pass, and writes them with nc_put_var_float. It walks them again in globalAttributes to find the shallowest and deepest depth through sample.depthM(). It also derives each row size from profile.samples.size() through the generic flags helper. So each sample stays in memory for the whole run in its original form, two optional 32-bit integers, plus the structure of the vector that holds it. The floats the file actually needs are built only at the end, which briefly doubles the peak.

I want add to do the conversion up front. It should append each sample's depth and temperature, in metres and degrees, to two flat float columns, with the fill value standing in for a missing reading. It should record the profile's row size, then drop the sample vector. Swapping it with an empty vector gives the storage back, where clear() alone would keep the capacity. The observation without its samples goes into a profiles_ vector, and size() counts that. clear() must now empty all four containers, not just the profiles. A different route would be to stream profiles into the file as they arrive. But write creates the file and defines its dimensions in one go, so I would rather keep that shape and only change what sits in memory between calls.

The fill value becomes a problem because add now lives outside the #ifdef for the netCDF library. The build without the library must still compile it, so NC_FILL_FLOAT is not available there. I'll define kFillFloat with the same value, next to the class, and use it in add. I'll also use it in fillValue for NC_FLOAT, so the _FillValue attribute and the stored missing values cannot drift apart.

The Writer gets the columns and row sizes by const reference next to the observations, and samples_ becomes depths.size(). writeSampleVariables then just puts the two prebuilt columns. The row_size variable is written directly from the int vector with nc_put_var_int instead of through flags, since the observations no longer carry samples. The vertical extent scans the depth column and skips kFillFloat. One difference from today: the bounds now come from float values widened to double, not from depthM(), so geospatial_vertical_min and max may differ in the last digits. I think that is acceptable, since the depth variable is stored as float anyway. Any other code that still reads profile.samples from the collection's observations would now see an empty vector, so that needs a check.

Edge cases to keep in mind. A profile with no samples records a row size of 0 and adds nothing to the columns. A batch where every depth is missing leaves shallowest greater than deepest, so the vertical attributes are skipped as before. A batch with no samples at all still returns early in writeSampleVariables. The no-profiles error checks profiles_.empty().

A test should write a small batch and read it back. It should confirm the depth and temperature values in order, fill values where readings were missing, the row sizes including a zero-length profile, and the vertical bounds ignoring fill. It should also check that size() counts added profiles and that clear() followed by new adds produces a file with only the new data. In the build without the library, add and clear must still compile and write must still report its error.